The upload road keeps its own copies of the machine id and the sign-in ticket. The controller has to push a fresh ticket into it after each sign-in, or uploads connect with a stale or empty ticket. Uploads should always connect with whatever the current sign-in session holds, without this extra syncing step.

Right now CUploadRoad takes the machine id in SetClient and the ticket in SetTicket, and stores both under m_lock. UploadItem copies them out under that lock before calling ConnectServer. The controller also kept a second ticket copy under its own upload lock and had to remember to call m_road.SetTicket after every login. The controller now owns a sign-in session object, so the road should read from it instead of holding its own copies. SetClient will take the client plus a const CSession pointer, and SetTicket, Ticket and MachineId go away.

In UploadItem I still copy the pointer under the lock. I read MachineId() and Ticket() only after the task and client checks, right before connecting, so each attempt uses the session's current values. A null session falls back to empty strings. The session must outlive the road and be safe to read from the upload threads; I still need to check how CSession locks its fields. All callers of SetClient, SetTicket and Ticket need updating. A test should sign in after SetClient and check that ConnectServer then gets the new ticket.